The desktop app has no way to learn about or install new releases. Users stay on old builds unless they reinstall by hand. The settings menu has only a placeholder comment where an update entry was meant to go. The desktop app should offer a "Check for updates…" item in the settings menu, placed after "Server settings…" and before the sign-out section. It should also check for updates in the background on its own, so users pick up fixes without having to think about it.

Today the settings menu built in buildSettingsMenu ends its preference block with "Server settings…", followed by a separator and "Sign out". A comment marks where an update check should go. The host already exposes the updater plugin through the bridge, and HostApi is gaining checkForUpdate, downloadAndInstallUpdate and restartProcess to reach it. What is missing is a program-wide object that runs a check and reports through toasts. The plan is to build one UpdateChecks from the HostApi and Toasts in UserInterface and pass it down by reference in SignedInServices. The menu action and an automatic checker that lives among DesktopWorkers can then share it. I prefer this to constructing a checker per screen because the automatic timer and the manual menu item should not run two independent checks. It also means the object outlives every screen.

Adding a reference member to SignedInServices forces every aggregate initialiser to change, and this test fixture's Screen is one of them. Screen has to own an UpdateChecks built from stack.hostApi and toasts, and pass it as the last field. Members are constructed in declaration order, so updates must be declared after toasts. I declare it right after toasts, the same place the initialiser list names it, between baseUrl and notifier. The menu-order test, expectedSettingsOrder, should pin "Check for updates…" between "Server settings…" and the separator before "Sign out". This is the structural check that the item appears in the right spot.

A manual check that fails should not crash or surface as an unhandled coroutine error. The triggered handler therefore wraps the check in ignoreFailure and passes true, probably meaning the check is user-initiated and should report "up to date" as well.